Block reading checksums a data block and permute-decodes it in one pass through a special combined routine, and the heap does its own out-of-place decode. That is extra code to keep correct and test for no clear need. Reading should work simply: checksum the bytes as stored, then decode them. Results must stay exactly the same.

Right now `PstBlocks::Block` allocates a zeroed string and calls `PstCrcCopy` on the stored prefix. That one call returns the CRC and also fills the buffer, permute-decoding it when `decode`, the block is a data block, and the encoding is Permute. Cyclic decoding then runs on its own. So one encoding is fused into the checksum and the other is not. The fused routine also needs its own test, which checks both the CRC and the copied output. I'd rather copy the stored bytes, run `PstCrc` over them, and decode in place afterwards. The two orders must not swap: the checksum covers the stored form, so it has to run before any decoding.

The conditions stay as they are. Internal blocks are never decoded. Permute runs only when `decode` is set. Cyclic runs for data blocks whatever `decode` says. Once this is done, `PstCrcCopy` has no callers, so its declaration and implementation go. `PstHeap::Decoded` can copy and then call `PermuteDecode` in place. After that the two-argument `PermuteDecode` overload probably has no users, which still needs a look. The test should pin only the zlib-derived CRC values, on and off the step lengths. Existing block-reading tests should keep covering the decoding.